Several source lines in the VRML loading and converter code run past the project's line width, so the tree no longer matches its own formatting rules. At the same time, the converter is being taught to refuse inputs that are not plain files, such as a named pipe or a link to /dev/zero, which would block a read or never end. This loader should be able to use the same shared notion of a regular file that the converter relies on. The wanted result is code that fits the formatting rules, with no change in behaviour or messages.

In this loader a few expressions sit on single over-long lines. One is the ternary that picks the `line, what` pair: either `{0, "cannot be read"}` or `readError` of the first message. Another is the retry condition that combines `m_limits.maxRetries`, `errors.firstOffset` and `prepared.cutAt`. The others are the "inlined too deep" and "more than %2 files inlined" reasons and the "texture not loaded" warning. None of these is wrong, but each breaks the line width. The converter, its tests and the browser are being rewrapped the same way, so this file should follow rather than be left as the odd one out.

I rewrap only where the formatter would. Each ternary branch goes on its own line, and the `&&` chain breaks after the second operand. The message strings keep their exact text, and `.arg()` calls are chained one per line. The brace initialiser for the texture warning moves onto its own line. Strings, argument order and conditions stay exactly as they are, so warnings and their line offsets do not move. I also bring in the shared regular-file header now. Whatever reads inlined files or textures here probably wants the same check that stops the converter from hanging on a FIFO or a device. How it gets used in the read path still needs a look before I rely on it.

Formatting alone needs no new test, and the existing loader tests should pass without edits. That tells me the rewrap changed nothing. The new converter tests create `pipe.qln` with `mkfifo` and link `zero.qln` to /dev/zero. They should show that such inputs are refused with an error rather than blocking. If the loader does end up checking inlined paths, a similar inline-of-a-pipe case would be worth adding.